Statement import has no way to read rows back from the database through the same prepared-statement path it uses for writes. It can only run statements. Imports need to look up existing requests and items, with an optional row cap, and report errors. Reads must not leave a statement open while later lines are processed, so re-importing odd statements behaves the same as the first import.

StatementTables already has run(), which takes a cached statement from prepared(), binds the values and execs it, reporting failure through fail(). Nothing comparable returns rows. I want a select that fills a QList<QVariantList> with each row's column values via columnCount() and value(i). It stops at limit rows, or reads all rows when limit is negative, which is the default in the header. I reuse prepared() and bindAll() rather than building a fresh statement each time, because the import runs these lookups once per line. Since statements are cached, I must reset() after stepping, even when I stop early because of the limit. Otherwise a half-read statement stays open into the next line's writes.

The return value is the subtle part. If the loop ends on the limit, step is still Row and the result is true. If it ends on Done, the result is true. Only Error goes to fail(). rows is cleared first, so stale data never leaks into a later call. The tests that import odd statements twice will exercise this through the lookups.